The two registration-SMS fairness tests, one beside a hasty address and one beside addresses asking new numbers, each carry their own copy of the same setup. Both define the three /24 networks of clients that keep asking with new numbers, and both build the six visitors and the venue guests. The copies differ only in the number prefix, the guests' addresses and the guests' start time. Because of this, a change to how the parties ask or how visitors are spread has to be made twice and can drift. The setup should be written once and shared, and each test should keep its current behaviour.

Right now each of the two tests holds a local std::function named party that captures everything by reference. It returns if `at` is past `end`. Otherwise it builds a client address 10.88.network.(numbers % 250 + 1), asks with a fresh number, and in the callback calls itself again at the answer time plus any Retry-After. Both tests start it for networks 0 to 2 at 0s. Each test then fills a vector of Visitors: six visitors at 192.0.(v+1).7 starting at 5s and spaced 15s apart, followed by the venue guests spaced 30s apart. In the first test the guests start at 10s and take their addresses straight from row.guests. In the second they start at 20s and their addresses come from row.venue(g).

The repetition happens because party is a self-referencing lambda. It can't leave the test body without being given what it reaches for: the simulation, the number generator, the counter, and the end time. So I'll make it a free function, PartyAsks. It takes sim, fresh and numbers by reference, and network, at and end by value, and it recurses by calling itself in the callback. The callback must capture sim, fresh and numbers by reference and network and end by value. The references stay valid because the objects they refer to live for the whole test body, through sim.RunUntil(end). The client address reads numbers before fresh() increments it, in the same order as today, so each test still gets the same sequence of addresses and phone numbers.

Before, fresh was an auto lambda. A free function can't take a lambda's unnamed type without becoming a template, so I'll declare fresh as a const std::function<std::string()> in both tests and pass it by const reference. A template would also work, but the helper is small and std::function keeps it plain. numbers goes in as a const int&. The helper only reads it, and sees it change as fresh() bumps the counter.

For the visitors, VisitorsAndGuests takes a vector of guest addresses and the guests' start time, and returns the combined list. The first test already has strings in row.guests. The second holds ints that row.venue maps to addresses, so I'll map them into a string vector before the call. Those are the only two differences between the tests' visitor lists, and they become parameters. Inside the helper I'll write each Visitor with all its fields, ending with std::nullopt and an empty string. The existing brace initialisers leave the trailing fields default, so I should check the Visitor definition to make sure those values match the defaults the tests rely on. AskAsTold and ExpectEachRegisteredWithin75s stay as they are.

A few details need to be carried over exactly. The `at > end` check is strict, so a request landing exactly at end is still asked. The callback adds a zero duration when there is no retry, so an answered party asks again at once. The hasty loop and the six-address loop keep calling fresh() in the same order relative to the party starts, because the helper is called where party was called before. The parties use network numbers 0, 1 and 2 in both tests.

No new test is needed, since this is a refactor. The existing fairness expectations are the check: every visitor registered within 75s, the sixRefused count, and the per-row results. They should pass unchanged against the shared setup, and if they do, the numbering and timing were kept. I'll rerun both test cases across all their rows.